The clip-extraction benchmark claims to time GStreamer's avimux writing the same output as our writer: four cameras with their sound. avimux accepts only one video stream, so that pipeline can never produce the multi-camera file. The benchmark then either reports a failure or compares against a run that did not do the same work. I want the avimux comparison to be honest. It should time avimux on the one camera it can handle, with that camera's audio, against our writer doing the same single-camera extraction, and print both times and the ratio.

Today the benchmark builds a gst-launch pipeline that demuxes the source with avidemux and links d.video_0 through d.video_3 and d.audio_0 through d.audio_3 into one avimux. It runs that pipeline best of three and divides the avimux time by `ours`, which is the full four-camera ExtractClip time. avimux refuses a second video pad ("Can only have one video stream"), so the pipeline cannot write the multi-camera output. The ratio either never prints or compares unlike work. The header comment makes the same claim about joining "the same streams".

The cause is the muxer's limit, not our setup, so I can't make avimux do four cameras. I could drop the avimux timing altogether, but a single-camera comparison still says something about our writer against another muxer. So I'll copy `request` into a second request with only camera 1 selected in `cameras` and a separate destination. I'll time ExtractClip on that with the same Best helper, removing the old output before each try. The pipeline gets cut down to video_0 and audio_0. I'll link them to the explicit pads m.video_0 and m.audio_0 rather than to bare `m.`, so pad selection doesn't depend on request order. The printout will show both single-camera times and avimux divided by oursOne.

Two things still need a look. First, the queue element: I'd like to use a shared kQueue string, defined elsewhere in the file, in place of a plain `queue`. I need to check that it exists and holds something sensible for a long recording, probably a queue with its limits raised. Second, the `cancel` token that ExtractClip takes: I need to check that it is in scope at this point. I'll keep the `timeout 120` guard. Redirecting output moves into the pipeline string itself.

On edge cases, the result line should print only when both runs succeed. If either fails, the existing "failed or did not finish within 120 s" message stays, though now it can also mean our own single-camera run failed. The file header comment has to change to say avimux is timed on the one camera it can take. This is a benchmark, so I can't pin exact numbers in a test. A useful check is that both the avimux and one.avi outputs come out non-empty, and that the printed ratio comes from matching single-camera work.